When playback runs to the natural end of a file, the reported position can stop a little short of the end, especially at non-unit tempo. While a seek is pending, the player can briefly render audio from the old position. Position should land exactly at the end, and stale audio should not be heard during a seek.

Today, when RenderNotify sees the ring drained, it sets kRenderingFinished and FinishPlayback stops the output. Position comes from state->framesRendered, which is built up from what the tempo stage delivers. With a speed other than 1, rounding leaves it slightly below the end. Also, Render plays whatever the ring holds even while pendingSeekFrame is not -1, so pre-seek audio leaks out. My plan is to record in a new finishedAtEnd_ whether the finish came from a truly empty ring (left <= 0). The stall path in ServiceRenderSide clears it, because audio was left unheard there. In FinishPlayback I compute seekBase_ plus ceil((TotalFrames - base) / speed), guarding against speed <= 0. I raise framesRendered to that value only if it is lower, so it never goes backwards.

For seeks, Render outputs silence whenever a seek is pending. It does not add to silenceFrames_ then, since that silence is deliberate and not an underrun. I add SeekPending() so callers can check this state. I also point FramesBuffered at WriterFramesUsed so the buffered-frame count and the stall check use the same measure. Tests should check that the position equals the end after a natural finish at speeds like 1.5. They should check that a stalled finish leaves the position unchanged. They should also check that rendering during a pending seek is silent and does not count as underrun silence.